The drawn-planes render test carries its own golden-image logic. That logic writes the PNG when TESSEL_UPDATE_GOLDEN=1 is set. Otherwise it reads the stored image, checks width, height and bit depth, and reports the first differing pixel. Other golden-image tests probably need the same behaviour. Copying it into each test invites drift in the update rules and in how failures are reported. I want one shared golden-PNG comparison that test files can call, with this test's behaviour unchanged.

Right now the DrawnPlanes test builds a PngImage from the rendered world and works out the golden path under TESSEL_SOURCE_DIR/tests/render/golden. It then reads TESSEL_UPDATE_GOLDEN with std::getenv. If the value is exactly "1", it creates the directory, writes the image with PngCompression::kSmall and moves on. Otherwise it asserts the file exists, reads it, and asserts that width, height and bit depth match. Last, it counts differing RGBA bytes and reports the first one as an (x, y) pixel by dividing the byte index by 4 and then by the width. None of this is specific to drawn planes.

I'll move it into a helper next to WorldToPng in the test support directory and name it ExpectMatchesGoldenPng. It takes the actual image, the golden path and a label. I'm passing the path in rather than building it inside the helper, because other tests may keep their goldens somewhere else. I'll leave the loop calling it once per depth.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that's not harmless: each iteration already ends after the check, but a failed assertion no longer skips the remaining depth. The early return on update also matches the old continue. The cstdlib include can go. The new header has to be added to the support sources in the build, which I still need to check. A check worth doing is that the helper gives the same result against the existing drawn_*_8 and drawn_*_16 goldens, and that a changed pixel is reported at the same coordinates as before.